The warehouse document helpers assume every document has a partner. The head record always gets a customer/supplier field, and the list always gets the partner code and name columns. So a document with no partner, such as a stock issue that only names a warehouse, can't be described through them. Its line columns also have to be spelled out by hand each time. I want warehouse documents without a partner to get a head record and list columns that simply leave out the partner parts. I also want a shared way to state a warehouse document's saved line values: quantity, optional cases, an optional sale price and amount, then cost price, amount and note.

Today warehouseHeadRecord builds its fields in one fixed initializer: number, partner, warehouse, date. That means heads::partner is always called with h.partner. Elsewhere partnerRecords is becoming a switch that throws a logic_error for Partner::None, so a partner-less head would fail as well as show a bogus field. warehouseListColumns has the same shape: NOID, KH_GYS_ID and KG_NAME are one literal, so a stock issue would list columns its head query never selects.

For the head, I'll build the fields step by step. Number goes first. The partner field is added only when h.partner is not Partner::None, and warehouse and date follow as before. The order stays number, partner, warehouse, date for existing callers. The header comments None as "no partner field", so the enum value is the switch and no separate flag is needed. The list columns get their own partner boolean in WarehouseListColumns, defaulting to true. Callers then pass .partner = false, while all existing designated-initializer uses keep the two partner columns. I'm not deriving it from a Partner value because the struct carries titles and flags, not a Partner.

warehouseLineColumns collects the line layout. It starts with SL. It adds DW_J, DW_L and DW_ZH, always quoted, when the document counts cases. It adds SJ and SMONEY only for Figures::CostAndSale, then DJ, MONEY and NOTE. The quoted flag applies to the numeric columns. NOTE is text and doesn't take it, and cases defaults to false in the declaration. Unlike documentLineColumns there is no ZK column here, which probably matches the warehouse tables. Existing warehouse descriptors that list these columns by hand could switch to it, but that still needs a look caller by caller.

A test should pin a descriptor with Partner::None, like the stock issue on D8401. Its head record should have no partner field and no throw, its list should have no KH_GYS_ID/KG_NAME, and add and edit should work through the family's list, filter and editor. It should also check the column order from warehouseLineColumns for Figures::Cost versus CostAndSale and with cases on, and that a default WarehouseListColumns still carries the partner columns.